A picture that opens but has a problem gives no notice of it. A JPEG whose embedded colour profile is damaged is still shown with its colours as stored, but panel 5 says nothing, so the user cannot tell why the colours look off. The preview should name the file and the warning in panel 5, for example "turned.jpg: the colour profile is damaged; colours are shown as stored". The next picture that reads cleanly should clear it. A photo taken with the camera turned should also be described at its upright size everywhere on the Step 1 page.

Today `ImagePreview::show` passes `reportUnreadable` either an empty string, when the picture is readable, or a "cannot be shown" message. Anything the loader learns about a readable picture is therefore dropped before it reaches panel 5. The batch path and the convert tool are learning to carry a per-file warning, and the preview needs to surface the same text. I route the warning through the existing `reportUnreadable` call rather than adding a second host method. That call already owns panel 5, and already clears it with an empty string, so "until the next clean picture" comes for free. The unreadable message takes precedence. A warning only appears when the picture was read, prefixed with the file name and ": ".

The unit test with a fake loader covers the host wiring. I also want an end-to-end test on the Step 1 page that uses a real decoder. I build a JPEG in memory from `test::makeTestPicture(60, 40)`, then splice two segments in right after the SOI marker. The first is an APP1 EXIF block with a single orientation entry of 6. The second is an APP2 block carrying an ICC_PROFILE header followed by 200 filler bytes, so the profile cannot be parsed. Each segment's length field counts its own two bytes.

Combining both problems in one file checks that they don't interfere. The turned picture must read "40 x 60" in `LResolution`, at the start of panel 4's text, and in `originalSurface().clientSize()`. Panel 5 must carry the exact warning sentence. Whether the decode path already applies EXIF orientation before these values are computed still needs a look. If it doesn't, this test will expose it. I wait on `LFileName` becoming "turned.jpg" before checking, since the preview loads asynchronously. The test needs `QBuffer` to encode the JPEG into memory.